The fuzz check for the development-time file still validates each row's week (TmSTPkt) with the old text-based week helper. Everywhere else week validity is now decided one shared way. The fuzzer should judge weeks by that same rule, so it checks what the production code actually accepts.

The fuzz target walks every UtvFileRow and asserts that TmSTPkt is seven characters long and that WeekTextToDayText gives a non-empty result. Elsewhere, DevTimeWeekProblem, WeekRowRules and the copy code now decide validity with IsoWeek::FromText(...).IsValid(). If the fuzzer keeps the old helper, it could pass or fail texts differently from the parser and rules it is meant to guard. So I switch the check to IsoWeek::FromText(row.TmSTPkt).IsValid() and include core/time/day.h, where I expect IsoWeek to live.

I keep the explicit size() == 7 test. DevTimeWeekProblem trims before parsing, so I'm not sure FromText by itself rejects padded or odd-length text. Other things stay as they are. Weeks must still be unique. The listed value columns must still be non-negative. The periods.h include stays for the other checks that may still use it. The seeds under seeds/utvfile should still pass. It is worth confirming that none of them uses a week the new rule refuses, such as week 53 in a year that has only 52 weeks.